The app delegate no longer matches the service interfaces it drives. It still talks to a shell-only tracker type and uses method names and argument shapes that the tracker manager and the A/B testing service do not offer. Startup tracking, the background hit dispatch, the startup-screen event and URL handling should all reach the real services, with unchanged behaviour. That means the same event name and parameters, the background task still ending when the tracker has nothing left to send, and A/B testing starting with only the launch URL.

Today `didFinishLaunchingWithOptions` hands the whole `LaunchOptions` to `abTesting->startWithAPIToken`. `appStartTracking` calls `googleTagManagerEnable`. `trackStartScreen` passes a bare braced map plus nothing else to `trackGoogleEvent`. `BackgroundDispatch` holds a `weak_ptr<ShellTracker>` and compares results with `ShellTracker::kDispatchGood`. `openURL` asks `abTesting->handleOpenURL`. The tracker manager now derives from a common tracker interface. On that interface the method is `enableGoogleTagManager`, and `trackGoogleEvent` takes optional parameters plus explicit search and advert pointers with no defaults. `dispatch` takes a handler that hears an int. The services code starts A/B testing with a key and an optional launch URL. So the delegate's calls no longer line up with anything real, and I need to bring them onto that interface.

Most of this is renaming, but a few spots need care. A braced list passed to `const std::optional<Parameters>&` is probably ambiguous or fails to convert. I will spell the argument as `Tracker::Parameters{...}` and pass `nullptr, nullptr` for search and advert, since the startup screen has neither. The event category "app_Interaction_PI-Static", the action "Startup_Screen" and the three keys (englishScreenName, screenCategory, screenType) stay exactly as they are. For A/B testing I pass `options.url`, which matches the launch-URL argument the services side uses. The URL handler becomes `handleUrl`, which is probably the name on the A/B testing interface; I still need to check that against its header. I could keep a separate shell tracker type and adapt it to the manager, but one interface the manager implements directly avoids a second layer that would drift again.

`BackgroundDispatch` keeps its logic: mark `sent` on `kDispatchGood`, dispatch again while `okToWait` and not `ended`, otherwise `finish`. The tracker manager's `dispatch` now calls the handler with 0 at once when there is no tag manager. The loop then ends immediately instead of hanging the background task, which is what I want. The manager's `handlePreviewURL` always returns false. In `openURL`, a URL that reaches that branch with a tag manager present will therefore return false, as it does when there is no tag manager.

Tests should pin down four things. First, the background dispatch keeps re-dispatching while the handler reports good and the run is neither ended nor told to stop waiting. Second, it finishes as soon as the handler reports 0, including the no-tag-manager case. Third, the startup-screen event carries the three parameters and no search or advert. Fourth, `openURL` hands the URL to A/B testing after the tracker's campaign setup and returns true when that handles it.